The main window carries the wiring for the backup features itself: it adds the Backups, Compare With and Options entries to its menus and keeps the edits when it closes. The backup feature should own that wiring entirely, so the window only has to create it. Also, closing must keep the edits only once, however many times the window is asked to close, so a refused or repeated close does not leave duplicate backups.

Today FrmMain builds SafetyCommands early, before its menus exist. At the end of CreateMenus it calls AddMenuEntries with the File and Options menus, and the first thing its closeEvent does is call KeepEdits with CurrentText() and "Exit". So the window knows two separate hooks of the safety feature. Every close attempt keeps the edits again, probably even when nothing changed since the last one. I want SafetyCommands to attach itself in its constructor. It will look up mnuFile and mnuOptions with findChild and add its entries only if both exist. It will also install itself as an event filter on the window, which means it has to derive from QObject and override eventFilter, and AddMenuEntries becomes private.

I use a filter rather than keeping a call in closeEvent because the filter lets the window know nothing about the feature. The filter reacts only to QEvent::Close on the window and returns false, so closeEvent still runs and still closes the other windows. The edits are still kept before that happens, as they are now. After keeping the edits, TakeSnapshot ensures that a second close request keeps nothing new. The construction in FrmMain has to move to after CreateMenus, otherwise findChild finds no menus and the entries silently never appear. I place it after files_ as well. The existing test fixture becomes Backups. EditsAreKeptBeforeNewAndExitButNothingElse should keep passing, the menu entries should still be present, and a test should check that closing twice leaves a single Exit backup.